The ADIF export's messages are fixed French strings that no translation can reach. This covers the error when no station is chosen, the log-read and file-write failures, the "file saved under the name" confirmation, and the notice about QSOs exported without a band. An operator running the interface in another language still gets them in French. They should follow the interface language like the rest of the program, with the plural notice able to vary its wording with the count. The exported ADIF file itself must stay byte-for-byte the same whatever language is chosen.

Today AdifExport builds every message for the operator with QStringLiteral. That covers the no-station refusal, the two "Le log %1 n'a pas pu être lu" failures (one for a read error, one for a log path that is not a regular file), the write failure, the success line, and unbandedNotice. None of these passes through a translator, so a loaded translation leaves them French. Other parts of the program, such as the search window, are being moved onto tr() and QCoreApplication::translate, so the export has to follow suit.

Most strings simply become tr() calls and keep their %1/%2/%3 placeholders filled by arg() after translation. The success message needs more care. It currently concatenates the file name onto a fixed prefix, and a translator can't move the name within the sentence. I fold it into one template with %1 so word order is the translator's choice.

The unbanded notice is the subtle one. I could make it a single tr() with %n, but with no translation loaded Qt substitutes the number and the French would read "1 QSO ont été exportés". So I keep the branch. The count of one gets its own singular text, and the other counts go through tr(…, nullptr, count) with %n so languages with several plural forms can choose. The quoting of band labels in « » is typographic and differs by language, so that becomes translatable too. The parentheses, comma separator and final period stay literal. I'll leave a comment explaining the split singular.

Only messages change. What goes into the file (header, records, the band label bytes) must not pass through tr(). The file name from fileName(callsign) and the label text are inserted as arguments, never translated. Probably the class needs Q_DECLARE_TR_FUNCTIONS or Q_OBJECT for tr() to exist, so the header needs a look.

A test should load a translator that visibly marks every translated string, a prefix for instance, and then trigger the ADIF menu action on the fixture log. The notice should show a marked success line with the exact file name, a marked singular unbanded notice, and a marked « 11 Mhz » label. The exported file must still equal the golden bytes. Calling unbandedNotice directly with a count of 3 checks that the plural path reaches the translator and that the number is substituted.